When a download stops before finishing because its address has gone stale (an expired link, for example), there is no way to give it a fresh address from the page it came from. The user has to start over. An unfinished download should offer a way to refresh its address, from the Properties dialog and from the File menu. The download should then wait for the new address to arrive from the browser and carry on as the same download.

This resource header holds the control and command ids. The Properties dialog's buttons sit at IDC_PR_OPEN, IDC_PR_OPEN_WITH and IDC_PR_OPEN_FOLDER (361–363). The File menu commands sit in the 40000s. I need one id for a "Refresh address" button in the Properties dialog and one for a File menu command. I pick 369 for the button, inside the dialog's range. I pick 40019 for the menu command, which is unused and sits between ID_FILE_DELETE and ID_DOWNLOADS_STOP_ALL. Both must stay clear of existing ids, because a clash would send WM_COMMAND to the wrong handler.

The button takes the place of Open and Open with. Those two are of no use until the file exists. The dialog code shows Refresh only for downloads that are not complete, not downloading and not video, and that have a page to refresh from. It confirms the edited address the way OK does, then posts the wait request to the owner window. The .rc files still need the button and the menu item under these ids, and the main window needs a handler for the menu command. A test should check that the new ids are unique within their ranges. It should also check that the button shows or hides correctly across download states.